When the default playlist is built from the shipped Wallpapers folder, the status bar shows it under a wrong or empty name until the next reload, although it is then saved to the default playlist file. Renaming the current item also leaves the old name in the status bar. Whatever shows the playlist and its current item should show the real names right away.

LoadDefaultPlaylist tries the shipped playlist, then My Pictures, then the Wallpapers folder through FWallpapers->LoadFolder followed by AfterLoad. Only afterwards does it compute the free default file name and SaveAs it. So on the Wallpapers branch AfterLoad runs while FFileName does not yet hold the name the list is saved under, and the view gets the stale name. I compute the target first with FreePlaylistFile(DefaultPlaylistFile()), set FFileName to it before AfterLoad on that branch, and SaveAs the same target. Computing it once also keeps the shown name and the saved name from drifting apart. The other two branches load from their own source, so I leave them as they are. Their naming probably needs its own look.

In RenameCurrentTo, ChangeName and InvalidateCellIndex refresh only the grid cell, so the status bar keeps the old name. Firing OnCurPosChangedSoft, when it is set, makes the current-position listeners redraw without moving the cursor. A test should check the playlist name after a Wallpapers-based default load, and that a rename triggers that callback.